The game's side panel never shows the trump suit's icon or whose turn it is, and after loading a saved game it stays stale until something else redraws it. Also, once a trick holds all its cards, the last player's spoken words stay up. The panel should track the game at every step and right after a load.

Right now spielSchritt dispatches on the phase and returns, and spielLaden restores the game and clamps each seat's staerke into 1..6. Neither touches the panel, so nothing ever sets the trump icon or the turn marker. I want one refresh call at the end of spielSchritt, after the switch, so it covers every phase, and one at the end of spielLaden, after the clamping. A restored game gets no step before the player looks at it, so the load needs its own call. This is the same pattern the Schnapsen code is getting. Refreshing inside each phase handler would scatter the calls and would probably miss some paths.

The refresh function is declared in the header. I still have to write it, along with a helper for the icon to show: the panel place and picture of a trump code, 1..4 for the suits and 5 for a direction.

Separately, in spielen's kImFlug branch, when stichPosition reaches 4 the trick is full. Before setting kStichVoll and returning, I clear that seat's panel text so the last player's words disappear. That needs the core/panel.h include.

A test should check three things: after a load the panel shows the trump icon, the turn marker moves with each step, and the seat's text is empty once the trick is full.